Every lab test file for the chat program carries its own copy of the same setup helpers: writing a profile for a nick, building the program options, waiting for the network to start, and matching event and exact lines. The copies have drifted apart. Some escape regular-expression characters and some do not, so callers in one file pre-escape `*` and `(` by hand while others pass plain text. Each copy also takes different extras: arguments, personal texts or files. One shared set of helpers, with one consistent behaviour, would make the tests easier to write and to read.

This file defines PersonalTexts, profile, chat, networkStarted, escaped, event and exactly at the top. Its profile fills all eight personal_info fields from the texts. Its chat takes a nick, a vector of extra arguments and the texts. Its event and exactly escape the text first. The other lab test files each repeat a cut-down version of these helpers. In several of them event and exactly do not escape, and one file's comment says callers escape the `*` of activity lines themselves. One variant of event also takes an optional channel prefix. One variant of chat takes extra files instead of arguments. So the same name means a different signature and a different matching rule depending on the file.

I want one header that all these tests include, and one chat whose second parameter is an options struct with named fields. That way each call states only what it needs: chat("Ann", {.arguments = {"/d1"}}), chat("Bob", {.texts = bobTexts}), and presumably a files field for the test that needs extra files. Overloads or default parameters would also work, but the existing variants already disagree about what the second positional parameter means, so designated fields keep the calls unambiguous. PersonalTexts moves into the shared header with chat, so this file still builds bobTexts as it does now. The channel-aware event keeps an empty-channel default, so the single-argument calls still match "[HH:MM] text".

The shared event and exactly always escape. That matches what this file already did, so its assertions stay as they are. The file that pre-escaped needs its callers changed to plain text: "* Ann whispers" and "The channel topic is 'the plan (Ann)'". If those callers kept their backslashes, the shared escaping would double them and the pattern would look for literal backslashes, so the waits would time out. I have to check every caller in the files that used the unescaped helpers for hand-written escapes or deliberate regex syntax. Anything that really needs a regex should go straight to waitForLine or noLineFor, as the existing noLineFor alternation calls already do.

The shared profile with empty texts writes elements like `<full_name></full_name>` where the other copies wrote `<full_name/>`. As XML the two mean the same thing, but I should confirm that the program's profile parser treats them alike. networkStarted is the same in every copy, so merging it changes nothing. File-local things stay in this file: kPort, withoutTimes and the crafted-request helpers are not part of the move.

In the other files the duplicate definitions go and the include comes in. Each call that passed extra arguments positionally switches to the named field, as in the secure tests for Cid and Ann. The files-taking variant has to map onto the shared options, with profile.xml still added after the caller's files.

No new test is needed. The existing lab tests are the check: the ping, key exchange, info, beep and flood test with Bob's personal texts; the flooding test with /d1; and the secure-channel assertions that now pass unescaped text. They should pass unchanged apart from the call sites. A mistake in escaping or in forwarding arguments would show up as a wait timing out with the transcript printed.